A view's layer border is currently painted by the view itself, before its subviews, so any subview that reaches the edge covers the border. The border should appear above the subviews, the way the phone's layer draws it, so bordered containers look the same as on the device.

Right now ViewItem::paint draws the background, then draw(), then strokes the border inset by half its width, rounded when cornerRadius is set. Subviews are child QGraphicsItems, and Qt paints children after their parent, so they cover that stroke. The clean fix in the scene graph is a separate child item of ViewItem that paints only the border. It gets a very high z-value so it sorts above the sibling subview items and accepts no mouse buttons, because hit-testing goes through the window and not through Qt. I create it lazily, only once a positive border width shows up, and afterwards I just toggle its visibility. I don't want to reorder the subview items or pull the border out into some overlay.

The header needs an updateBorder() declaration and a border_ pointer. setRect, setCornerRadius, setBorderWidth and setBorderColor all have to call updateBorder, which runs prepareGeometryChange on the child so its bounds follow presentationBounds. A test should check that a full-size opaque subview no longer hides the border, that setting the width back to zero hides it, and that the border follows resizing.